The editor test's "wirenode" step drags onto the node item's position, which is no longer where its wire is drawn. Wires now run with corners between terminals. The step should drop onto a point that lies on the node's drawn wire, so that it tests what a user actually does.

Right now the wirenode step in tst_HostEditor::run takes the drag target from the HostNodeItem's pos(). That made sense when a node was a single junction sitting at its item position. The scene now draws each net as routed wire segments with corners, stubs and labels. The item's position is probably no longer a point on the drawing, so a release there may land on nothing, or on something else. The node item offers anchor(), which I take to be a point on the net's drawing where a drop joins the net. I'll use that instead of working out a point from the segments inside the test, because the scene decides where a net can be hit and the test shouldn't duplicate that logic.

I also need to update the step comment so it says "onto the wire" rather than "to the junction". The test should pin down that dropping a wire from a terminal on that point joins the terminal to B's existing node, not to a new net. Whether anchor() always returns a hittable point, including for a net with only one terminal, still needs a look.